When sources are listed with screen capture enabled, the program's own connection to the sound server shows up among the applications offered for capture. Users should only see real applications there, not this program's device-input connection, which is confusing and useless to pick.

Right now list_sources asks the factory for a DeviceInput backend and keeps it in a local that lives until the function returns. It enumerates input devices into listing.sources, or records listing.device_error, and then, if with_screen_capture is set, goes on to list screen-capture sources. Because the devices backend is still alive at that point, its connection to the sound server is probably still open, so it appears as one of the applications. The fix is to put the device enumeration in its own block, so the backend is destroyed before the screen-capture listing starts. That is less work than filtering our own client out by name or process ID afterward.

This depends on destroying the backend actually closing its server connection, which I still need to check in the device-input backend's destructor. The order of device entries, the i == 0 default flag, and the error path all stay the same. A test with a fake factory should check that the device backend is destroyed before the screen-capture enumeration is called.